The Replay dialog reads its seconds field as plain text, and that breaks for users whose language groups digits with something other than a comma. The up-down control writes "1 299" with a no-break space or "1'299" with an apostrophe, and the number the dialog takes on OK can come out cut short at the separator. OK should replay the number the field shows, read the way the up-down control reads it. The native dialog simulation also needs two things so a test can check this: a settable thousands separator, and a way for a dialog answer to click an up-down arrow.

Today the native simulation writes an up-down control's buddy with a hard-coded comma in BuddyText. Its UdmGetPos32 handler returns the stored position and never looks at the buddy. Windows behaves differently. It groups digits with the user's locale separator. When the control has UDS_SETBUDDYINT, it reads the buddy text back on UDM_GETPOS32 and sets the BOOL at lParam when that text is not a number within its range. Because of this gap, the simulation cannot reproduce the dialog fault: the replay dialog reads the field with ControlNumber, which probably stops at a no-break space or an apostrophe. The dialog side is changing to ask the spin control for its position and to fall back to the field when the BOOL is set. The simulation has to answer that question the way Windows does.

I'm putting the separator in SimWorld as thousandsSeparator, defaulting to ",", so existing tests keep their output. SimSetThousandsSeparator sets it. BuddyText inserts that string wherever it inserted the comma before. I'm also pulling the write into a WriteBuddy helper, because the UdmSetPos32 handler and the new arrow step both need it. WriteBuddy still goes through ControlMessage with WmSetText, so the buddy gets its text the same way it does now. ControlMessage is defined further down, so it needs a forward declaration.

Reading the buddy back is the part that needs care, so it gets its own function, ReadBuddy. It strips the separator only when UdsNoThousands is clear. With that style set, a separator in the text makes it unreadable. I have to skip the strip loop entirely when the separator is empty, because searching for an empty string would never advance. After stripping, the text must be an optional leading '-' followed by at least one digit. I'm capping it at 10 digits so std::stoll can neither overflow nor throw. The value must then fall between the smaller and larger of rangeLow and rangeHigh, since an up-down range can be inverted. On any failure it returns false and leaves the position untouched. UdmGetPos32 reports that failure through lParam as 1 and otherwise writes 0, only when lParam is non-null, and returns the position either way.

For the arrow step I'm adding SimStepArrow to the step kinds, with index +1 for up and -1 for down. Natively, the step first reads the buddy and silently keeps the old position if the text is unreadable. It then adds one step in 64-bit arithmetic, clamps to the ordered range so the extremes can't wrap, and writes the result back. Under Win32 the step should be a real click in the upper or lower half of the control, and the separator should come from the user's locale. That side has to save the user's LOCALE_STHOUSAND before changing it and put it back on reset. Other things still to add: the SimClickArrow constructor, its declaration beside the other step makers, and making sure SimReset restores the separator on both platforms. That last point still needs a look.

This also needs <algorithm> for std::min and std::max, and <string> for std::string and std::to_string, which the file now relies on directly.

The test should fill a buffer past 1,000 seconds and set the separator to "\xA0". The dialog answer clicks the down arrow once and then OK. The test then checks that the field reads the first digit, a no-break space, and the remaining digits of rangeHigh minus one. It also checks that the replay status reports about that many seconds, allowing one second of slack for time passing. Under the old reading, OK would have replayed far fewer seconds, probably clamped up to five.